The C++ sources do not match the project's formatter output. Several lines run past the column limit, long calls and expressions are wrapped by hand in ways the formatter would not choose, and the `fmt/format.h` include sits after the standard headers when the formatter groups it first. Because of this, running the formatter on untouched files produces churn, and a format check in CI or before committing cannot pass. I want the affected files reformatted to exactly what the formatter emits, with no change in behaviour, so that later diffs only contain real edits.

In the dashboard file and the related sqlite, seed and backup test files, the code works. It is only laid out by hand. In `dashboardWindow`, the `fmt::format` calls for `months` and `window.end` are wrapped in a way the formatter rejects. The `pct` line in `computeDelta` is too long. The `forEachRow` lambda in `readTopAccounts` is indented under its opening parenthesis, while the formatter wants the lambda body at block indent after the call. The `<fmt/format.h>` include comes after `<cmath>` and `<optional>`, but the formatter's include ordering puts it in its own group before the standard headers. This is probably because angle-bracket headers that contain a slash are grouped separately.

The right approach is to run the formatter with the repository's existing configuration and accept what it produces. Changing the config to match the current hand layout would be the wrong direction, and so would hand-tuning individual lines. Statements and semantics must stay the same. The only edits are whitespace, line breaks, include order and one string literal in the backup test split into two adjacent literals. Include order is the one change that could in principle matter. Here, `fmt/format.h` moving above the standard headers has no effect, because neither depends on macros from the other.

There is one awkward result in the backup test. The `nameLength` expression gets split at `<< 8` in a way that reads badly. Precedence already makes it `bytes[26] | (bytes[27] << 8)`, so behaviour does not change. If the layout bothers me, I could add explicit parentheses as a follow-up. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report nothing left to fix.